The main window only works with the replay JV-Link, which plays back a local feed folder. It cannot be given the real JV-Link, which runs through a bridge program under Wine or WSL2. Nothing in the window says which JV-Link is in use. The main window should accept any JV-Link. It should show the one in use on the status bar and in the version dialog, so a user knows whether data comes from a replay or the real service.

Today TMainForm holds a ReplayJvLink pointer, forward-declared in its header. The settings command assumes a replay and simply asks for a feed folder. The version dialog hard-codes a line saying JV-Link replays a local feed. Now that a bridge-backed JV-Link can exist beside the replay, the window has to take the base JvLink and work out the kind when it needs to. I'll change the constructor and member to JvLink*. Where replay or bridge details matter, I'll use dynamic_cast rather than add kind-specific virtuals to JvLink. Only the GUI needs feedFolder() or the bridge settings.

I'll add jvLinkText(), which returns "なし" when there is no JV-Link. For a bridge, it appends the version only when the bridge is already running, so asking for the text never starts it. FormShow creates a permanent status-bar label once and sets its text. TVersionForm takes the text too. The owner of the window now holds a JvLink, and its constructor call needs checking. Tests should pin down the null case, a replay showing its folder, and a bridge that is not running showing no version.